The station has no single record of which patients its windows have open. Each window asks something different: a monitored-patient callback, a global list of reviewed patients, the database singleton. The test storage fixture should carry that shared record too, so tests can build windows and dialogs the way the station does.

The TestStorage fixture holds a temporary directory and the one MonitorDatabase of the process. Elsewhere, the windows are moving away from global lookups. PatientSelectDialog drops setMonitoredPatientCheck and reviewedpatients::contains, and it stops reaching MonitorDatabase::instance(). It now takes the database and an OpenRecords, which answers isMonitored and isReviewed. SessionWindow, SessionManager and ReviewWindow probably take the same pair by reference. Tests that build these need an OpenRecords that lives as long as the database, so it belongs in the fixture next to `database`. Making one per test by hand would scatter lifetimes and invite dangling references.

I add OpenRecords as a plain member, include storage/openrecords.h, and update the class comment. It is declared after the database, so it is destroyed before it, which seems harmless. Tests should check that a dialog refuses to delete a patient marked monitored or reviewed in these records.